The value arithmetic and conversion code repeats itself. Every binary operator restates the same null short-circuit and numeric check. Division and root each carry their own zero test. The "cannot convert" errors are phrased twice, once for number and once for boolean. The enum-to-text mappings are long switch statements. A change to any of these rules now has to be made in several places that can drift apart. I want this duplication folded together with no change in behaviour: the same null results, the same errors and the same message text, so that existing scripts and tests see no difference.

Today each of Add, Subtract, Multiply, Divide, Power and Root opens with the same two steps. It returns Null() if either operand is null, then calls RequireArithmetic, which throws through CannotApply unless both operands are numbers or strings. Divide and Root then each read the right operand, compare it with zero and throw "Division by zero". ToNumber and ToBoolean each build two error messages by hand. One quotes the offending string, the other names the value's type through TypeName. ComparisonText and TypeName are plain switches that return "?" as a fallback.

The root cause is that the null rule and the numeric rule are one decision, split across two places in every operator. I will merge them into a single helper, Arithmetic, which reports whether the operation goes ahead. It returns false for a null operand, so the caller yields Null(). It throws for a non-numeric pair and returns true otherwise. Each operator then reduces to one guard and one computation. A small NonZero helper returns its argument or throws the existing "Division by zero" error, and Divide and Root share it. A [[noreturn]] RefuseConversion builds both forms of the conversion error, so ToNumber and ToBoolean just fall through to it. For the two switches, a LookUp template over a constexpr table of pairs goes into the shared header. Other enum-to-text mappings can use it later, and it keeps the "?" fallback.

I considered keeping RequireArithmetic and leaving the null check inline. I considered the opposite as well, a combined helper that returns a TRLValue. The first leaves the duplication in place. The second muddles the return type, because the caller still has to tell "null result" apart from "proceed". A bool that means "go ahead" reads cleanly at each call site.

Add needs care. Its string concatenation has to run before the arithmetic guard, and the null check used to come before it. If both operands are strings, neither is null, so testing for concatenation first gives the same result. If one operand is null, the pair is not two strings, so Arithmetic returns false and Add returns Null() as before. Evaluation order in Divide and Root is unchanged. The left operand is converted first in its own statement, then the right one inside NonZero, so a failing left conversion still wins. RefuseConversion prints a string through value.ToString(). I still need to check that ToString returns the raw string_ unchanged, so the quoted text in the message stays identical. ToNumber and ToBoolean now end in a call that does not return. The [[noreturn]] attribute should keep compilers from warning about a missing return.

Some other things have to change too. The header gains LookUp plus the cstddef, type_traits and utility includes. ComparisonText uses `using enum` and LookUp uses std::type_identity_t, so the build has to be on C++20. That probably holds already, but the project settings need a look.

Tests should pin down each boundary exactly. Null plus or minus any operand gives null. Two strings concatenate under "+". A boolean in arithmetic still throws through CannotApply with the operator's symbol. Division and root by zero, and by the numeric string "0", both throw "Division by zero". Converting "abc" to number or to boolean gives the quoted-string messages, and converting null gives "Cannot convert null to number" and "Cannot convert null to boolean". Every TRLValueType name and every comparison symbol should match its old text.